Numeric fields accept impossible values. A negative weight, power, time or tablet count is taken, and so are infinity and NaN. The refusal message for a bad value also doesn't say which field it is about. Such values should be refused. Each refusal should name the field, using its display label where one exists, so the user knows what to fix.

Today a refused value in a DB control gives a bare message like "Значение «abc» не является числом.", with no field named. A weight such as "-5", "inf" or "NaN" apparently parses and is kept. I want the table's value-setting path to prefix the message with the field's label, or with its raw name where none exists. For example, Ves becomes "Вес:" and Amb_karta stays "Amb_karta:". The same path should reject non-finite numbers as not numbers and negative quantities as "недопустимо". The check belongs there and not in each control, so grids and edits report the same text. The grid test's expected transcript changes along with it.

The edge cases matter. Zero weight must still be accepted. Negativity should apply only to quantity fields, because a negative Id_kurs is no quantity and must pass. Inf must be refused for whole-number fields too. In the control test I should pin the exact messages and check that the record stays in edit with the previous text ("72,5") restored. The table test should check that the prior value survives a refused set.